When a user saves a document over an existing file ("Save As" onto a target) and the disk fills up partway through, nothing checks the result. The previous file has to survive untouched, with no stray temporary file left beside it, and the user has to see the "Cannot create file" error box. We need a test that pins this down for the save command.

The document-commands tests already cover saving a vanished document. That case returns 1 and leaves the target's "keep me" content and a folder holding only copy.txt. No test covers a write that fails because the disk is full. The atomic file layer and the quorvel.ini writer are getting full-disk tests that use a shared helper from tests/support/file_size_limit.h. It caps the file size, at 4 in those tests, for the scope of an object. I want the same coverage one level up, through the real UI path. So instead of calling SaveDocumentAs directly, I drive Navigate with "?COM=SAVE&NUM=1" while the limit is in force. That exercises the save choice and the error reporting.

The limit should cover only the navigation, so the test can read the file afterwards. The error box may arrive asynchronously. I pump processEvents for a bounded number of passes until forms_.errors is non-empty, which avoids a hang if it never comes. The test then pins three things: the exact message "Cannot create file \"<target>\".", the unchanged target content, and the folder still holding only copy.txt, so no temporary file leaks.